The screen sources for the single-player game, multiplayer, high-score and help screens have project includes in no consistent order, and some lines are too long or wrapped unevenly. Make them follow one ordering and line-length style so reviews and merges stop producing churn over formatting.

In SingleGame the project includes are in no particular order. EnterHighScoreForm, ScreenServices, Painter, ImageTable and Menu come between BowlingAnimation and the other game headers, so screens, widgets and resources are interleaved. The constructor's initializer list is also split across two lines even though it fits on one. The sibling screens have the same problem: MultiPlayer, EnterHighScoreForm, HighScoreViewer, HelpViewer and BTConnectorMenu. Some of them also have AddChild calls and function signatures that run past the column limit. Meanwhile HelpViewer's PageLabel wraps when it does not need to.

The fix is formatting only. I sort the project includes alphabetically by full path, which groups game, net, resources, screens, sim, view and widgets. I keep the separate block for standard headers like <algorithm>. I join the constructor line and rewrap the over-long calls. There is no behavioural change, because reordering these headers should be harmless as long as each header is self-contained. A clean build of every touched file is the check that confirms it.